Chat messages are still passed around as loose string maps keyed by field name. That lets flags hold arbitrary text: "translating" is marked with the word "translating", hidden prompts with "true", and the state is a bare name. The rest of the app is moving to one typed message record with real booleans and an enum state. The screenshot tool that seeds the review chat with sample messages must build its messages the same way, so it keeps compiling and the captured views (dark code bar, user bar, translating picture question) come out unchanged.

Today this screenshot program builds its sample conversation with a small `message` helper that returns a `MessageMap`. It inserts `msgkey::id`, `msgkey::role` and `msgkey::content`. When a state name is given, it also inserts `msgkey::msgState` and `msgkey::errMsg`. The main routine then adds more keys by hand: `imgUrls` and `translateContent` on the five-picture question, the literal string "translating" under `msgkey::translating`, and a translation on the Kyoto prompt. Later it reads `msgkey::id` back out of two of the messages to set `openBarId` on the chat view, so that a particular message's bar opens for a shot.

The controllers and tests are switching to a typed `Message` with setters and getters. Examples are `Message::make`, `setHide(bool)`, `setTranslating(bool)` and `setMsgState(MessageState)`. Once `setMessages` and the message list take that type, this tool's maps no longer fit. More to the point, the stringly flags are exactly what the typed record exists to remove. The tool should stop spelling "translating" as text and set a real boolean.

I keep the helper's shape and its call sites, and only change what it builds. The helper still takes the state as a name string, because the call sites pass names like the error state. I convert that name with `messageStateFromName` rather than rewriting every caller to pass enum values, which keeps the sample data readable. I also keep the rule that the state and the error text are set only when a state is given. A plain message then stays in the default state, the same as when those keys were simply absent. I could switch the helper to `Message::make` as the controllers do, but setting id, role and content explicitly mirrors the old body and keeps the fresh `newMessageId()` per message. For the bar shots I read `answer.id()` and `translated.id()`. Both are the ids the messages were built with, so `openBarId` still targets the same rows.

Some edge cases need care. An unknown state name given to `messageStateFromName` would silently become some default. That probably does not matter for the fixed names this tool uses, but it is worth checking what it returns. The trailing space on `imgUrls` and the URL prefix in the content must stay exactly as they are, because the picture row parses them. The translating flag moves from the word "translating" to `true`. I need to confirm that the timeline model treats `true` the way it treated that word, so the translating spinner still shows.

Nothing else in this file should change: the tints, the picture URLs, the language `pick`s and the order of shots stay the same. A check should confirm that the seeded list still shows the translating picture question, the translated Kyoto prompt and the markdown answer. It should also confirm that setting `openBarId` to each message's id opens the bar on that message in both the dark and light shots. Beyond that, the existing model test should pin down that a typed message with an error state, an error text and `translating` true yields the same row roles as before.